The PDF test fixtures cannot express two things tests now need. There is no way to build a document from hand-written objects with known object numbers, so a test cannot set up awkward cross-references, such as a reply note on one page pointing at a note on another page, or a form field list naming a widget. Page specs also cannot carry a user unit, so pages measured in larger units cannot be tested. Both should be easy to describe in a test. The file should also follow the project's current line-wrapping.

Today the fixtures build every document through makePdf, driven by a DocSpec of PageSpecs. A small Writer hands out object numbers through reserve and add. makePdf decides the layout: catalog first, then the pages node, then a Helvetica font, then pages and their annotations in whatever order the spec produces. That suits the usual cases: text, a note, a text field, a checkbox, URI and page links, an outline, an AcroForm. It cannot produce a structure the spec has no words for. The case I need has a text note on one page whose /IRT points at a note on the other page. That second page also holds a filled text field, which the catalog's /AcroForm /Fields lists. A test for page removal has to check that the removed page's field and its replied-to note leave the file, and come back on undo. Adding a spec flag for that one layout would make makePdf more tangled and still hide the object numbers the test wants to state.

So I want a lower-level entry next to makeTextPdf. It takes a list of object bodies and the root number. It adds the bodies to a fresh Writer in order and calls finish(root, 0). Because add probably numbers from 1, the first body is object 1, the second object 2, and so on. The caller can then write "7 0 R" directly, and a comment can map numbers to roles. I still need to check that Writer really starts at 1 and that 0 is the right "none" value for finish's second parameter, the way makePdf's own call uses it. Content streams go in as ordinary bodies holding a stream keyword. I'll confirm that finish emits them verbatim and computes xref offsets over the whole body, so "<< /Length 0 >> stream … endstream" stays valid.

The second gap is /UserUnit. PageSpec gains a user unit that defaults to 1. The page dictionary writes /UserUnit only when the value differs from 1, so every existing fixture produces the same bytes it does now. The entry sits with /CropBox and /Rotate, before /Annots. QByteArray::number formats it as it does the rotate value. If the field is a double, a value like 2.5 prints without trailing noise. The default has to live in the PageSpec declaration, so that brace-initialised specs such as those in makeTextPdf still get 1.

The rest of the file is rewrapped to the narrower column width the project's formatter now probably uses. The rect helper's chained arg calls go one per line. ref's one-line body is expanded. Long string concatenations for annotations, links, the pages node and outline children are broken differently. None of that changes the bytes produced. I need to keep every string literal and every concatenation order exactly as it is, or existing tests comparing output would shift.

Edge cases for the assembler: an empty body list, or a root that names no object, simply gives a broken file. That is acceptable for a fixture, since damaged inputs are sometimes the point. Object bodies are taken as-is, with no escaping, so callers own their syntax.

The test using the assembler should pin the behaviour that matters. Before removal, the save contains the field value. After removing the second page, neither the raw save nor its inflated streams contain the field value or the replied note's text. The reopened file has no field names, the remaining page still holds the reply, and qpdf --check passes. Reinserting the page restores both strings and the field name. A UserUnit test should confirm that page geometry is scaled by the unit where the code honours it.